When the characteristic dialog writes or reads curve points and the transmitter's answer is not accepted, the step repeats with no word to the technician. A transmitter that keeps answering for a different point makes the dialog loop on "Programuje dane 1" or "Odczytuje dane 1" forever, and it looks hung. The dialog should say which point it asked for, which point the transmitter answered for, and that it is retrying. The message should go away once a good answer arrives.

Today checkPoint and takePointAnswer both test isPointAnswer(read().length). On failure they jump back to SendPoint or AskPoint after NextStepWait and write nothing to the window. Nothing bounds this retry, so a transmitter that always answers with another point's index keeps the dialog on the same point with no explanation. The only way out is Zamknij, which has to stop the exchange cleanly.

I will put the retry in one helper, repeatPoint(step, answerLength), that both paths call. A retry counter with a give-up limit would also be possible, but the loop may be harmless: a late answer that clears on the next try. So I keep retrying and make the cause visible instead. The helper separates two cases. If the answer has the full PointAnswerLength, it is well formed but for another point. Then I show "Przetwornik odpowiedział dla punktu N zamiast M - powtarzam", with N taken from f[hart::AnswerData] / 4 + 1 and M being point_ + 1. Any other length falls back to NoAnswerText. After an accepted answer I clear ReplyText in both paths, so a stale warning never lingers. The header needs the new declaration.

The test should cover the write and read directions with two mis-indexed answers and then with endless ones. The step text must stay on point 1 and the reply text must name point 2 instead of 1. In the finite case the run must end with "Koniec zapisu" or "Koniec odczytu", an empty reply text and correct values. In the endless case Close must return cancel, and nothing more may be sent after the final 0xFF.